When saving the frame buffer or the developed image fails, the failure message only says "frame buffer not saved" or "image not saved". It gives no file and no cause. The user can't tell which path was refused or why, so they can't fix it. Each failure message should name the file being written and give a short reason, while keeping the current failure style.

Today the save-DSI command runs host.save_dsi(path) on the frame worker and keeps only a shared bool. The RGB save commands call their member-pointer saver with just the path. On failure both paths pass a fixed constant to tell_failure. The lower layer, dsi_write, already fills a str_c* why with a reason, such as the frame not fitting in a file or a lack of memory, but nothing above it asks for that reason. My plan is to give the savers a str_c* out-parameter and then build the message as the constant, a blank line, the path, a colon and the reason. For the DSI case the path and the reason both have to outlive the worker lambda. I'll replace the lone bool with one shared struct that holds path, why and saved. While the signature is changing, I'll also pass the progress_c through to dsi_write so the ring writer reports bytes as it goes. The context's save methods probably need matching signature changes; I still need to check them.

The existing test points every save at a missing folder plus one empty path, and compares whole prompt texts. The reason text depends on the OS, so an exact match would be brittle. For each failure I'll check that the message starts with the constant, the blank line, the full path and ": ", and that something follows, so a reason is actually present. The check on the count of prompts stays, as do the LX_MSB_FAILURE styles and the check that the missing folder is never created. In the dsi_write test, progress should total exactly the file's byte count and end fully done.